Planning keys that arrive on standard input ("plan -") currently gathers every key in memory before any planning happens. A large stream can therefore exhaust memory, even though a keys file given by path is planned within a fixed run budget and spills to disk. Arriving keys should be planned with the same bounded memory, the same stop checks and the same over-budget refusals as a file. Failures should still name the input as the user gave it, for example "-".

Today `plan_file` builds an `extsort::Run` of `budget` and an `extsort::Runs` named after the path. It fills them through `read_keys_file` and then either plans the single run in place or merges the spilled runs before ranking. The `cmd_plan` handler handles "-" differently. It calls `read_keys`, which collects all keys, and passes their views to `with.keys`. That path has no memory bound. I want a sibling of `plan_file` that takes a `KeySource` and a spill base. It should fill the run with a new `read_key_source` and then share everything after reading. So I will move the body that follows the read into an anonymous-namespace `plan_read`, taking the run, the runs, the effective needs, the objective and the stop probe. Both entry points compute `effective_needs` and call it.

The source reader asks `stop_if` every `STOP_STRIDE` keys. It throws a Format error with `MSG_TOO_LONG` for a key longer than the run budget, spills when the run has no room, and uses `push_valid` only when the source vouches for UTF-8. Sometimes the arriving keys may instead be copied to a file and read back. For that case `plan_file` and `read_keys_file` gain a `name` that stands in for the path in open and line failures, with an empty name meaning the path. The `cmd_plan` side now goes through `plan_arriving`, and `with.file` gets an extra argument.

Tests should cover four things. Piped keys should plan the same as the same keys in a file. Keys beyond the budget should spill and still plan. An over-long key should give the too-long error. A malformed line in arriving keys should be reported under "-", not a temporary path.